The UI tests drive the forms through a grab-bag of free functions in a `driver` namespace: addCustomer, printAllLabelsOf, printNewCustomersLabel, leftByPrint. Each call passes the main form again, and each test file pulls the helpers in with `using namespace`. The no-printer test should drive the main form the same way the label and CUPS tests do, through one test driver bound to the form, so that all suites read alike.

Today this test shows frmMain over a SystemPrinter that finds no printer and adds two customers with addCustomer(main, …). It then prints either all labels or one new customer's label. Using leftByPrint, it checks that the list after the print is what should be left. It also checks the "No default printer is available" message, with the "Print Error" title and an Information icon. Every helper is a free function that takes main again and comes in through `using namespace driver`.

The other suites are moving to a Driver object built on the form. In them, add, printAllLabels and printNewCustomersLabel are members, PrintRun is a nested type, and leftByPrint is a static member. I switch this file to the same shape. I build one const Driver on main after show(), then call driver.add for the two customers, keeping their values as they are. I pick the print path through driver.printAllLabels() or driver.printNewCustomersLabel(...). I name the result type Driver::PrintRun and call Driver::leftByPrint. Because the members are called on a const Driver, they probably have to be const, which I still need to check. The header changes to Driver.h and the `using namespace` goes away. Nothing the test asserts changes: the expected leftover list, the "SM01212/31/04" key and the message checks all stay the same. So the test still pins down that a print with no printer reports why and leaves the customer list as it was.